The WSQ reference-vector test carries its own private file reader, and several other test helpers do the same under different names: ReadFile, ReadAll, WriteFile, WriteAll. The test suite should read its data files in one shared way, so that duplicated I/O code stops drifting apart. The WSQ test's comparison with the reference decode also computes a maximum difference and then demands it be zero, which is heavier than it needs to be. The test should stay exactly as strict and be easier to read.

Right now the WSQ vector test defines a local ReadFile that opens gwtest::DataPath("wsq/" + name) as an ifstream and copies it into a vector through istreambuf_iterator. That is why it includes fstream and iterator. The test then checks pixels against the .dec.raw reference. It asserts that the sizes match, walks every byte taking std::abs of the difference, tracks the largest difference and a count of differing pixels, and finally expects the largest difference to be zero. That is the only reason it includes algorithm and cstdlib. Other test helpers carry near-identical readers (ReadAll, plugintest's ReadFile), so the same code now lives in several places.

I'll drop the local reader and use the shared gwtest::ReadBytes, which the codec tests are moving to as well. Each iteration builds one stem, DataPath("wsq/") + v.name + ".br075", and appends ".wsq" or ".dec.raw" to it, so the two paths cannot disagree. That relies on DataPath("wsq/") ending in a separator that can be joined by plain concatenation. It probably does, since the old code passed the same prefix, but I still need to check. The existing ASSERT_FALSE(wsq.empty()) and the size check on expected still catch a missing or short file.

The test asks for bit-exact output, so a whole-vector equality says the same thing as a maximum difference of zero. It also covers a size mismatch, which the old ASSERT_EQ on sizes caught separately. I lose the count of differing pixels in the message, but that only mattered for diagnosis. Afterwards the four standard headers have no users and can go. The assertions should still cover the frame width, height, ppi of -1, the exact pixel match, and the Inspect results that follow.